Loading a parameters file by path can hang or exhaust memory. If the path names a named pipe, the load blocks forever. If it names a device such as /dev/urandom, or a very large file, it reads until memory runs out, and the out-of-memory error escapes as something other than a file error. A directory gives an unclear failure. A UTF-8 byte order mark at the start of a file ends up inside the first key, so that key is never found. Loading should refuse anything that is not a regular file, or is over 16 MB, with a clear reason. It should report running out of memory as a file that cannot be read, and it should ignore a leading byte order mark.

Today `loadFile` opens a `std::ifstream` and hands it to `load`. `load` reads with `getline`, skips lines of at most one character, tokenizes the rest on `separators`, drops comment lines and adds each key–value pair straight into `table`. Errors come back through `errno` or a generic text. Opening a FIFO this way blocks until a writer appears. A device with no line feeds makes `getline` grow one string without end. A directory opens and then fails to read, so the reason depends on whatever `errno` holds. A `bad_alloc` passes through untranslated. Because pairs go straight into `table`, a failure partway also leaves the loader half filled.

I want the file's kind known before reading, so I `stat` the path and refuse anything that is not regular. A directory gets the system's EISDIR text. A pipe, a device or a socket gets "It is …, not a regular file". A regular file whose size exceeds `maxFileSize` gets the 16 MB message. The name can change between `stat` and `open`, so I open with `O_NONBLOCK`, which keeps the open of a FIFO from blocking. I also use `O_CLOEXEC`, then `fstat` the descriptor and run the same check again. A small RAII holder closes the descriptor on every exit path. Reading then uses `read` in 64 KB chunks, retrying on EINTR. Files such as those in /proc report size 0, so I check the limit again as the text grows, not only from the reported size.

To keep the loader unchanged on failure, I parse into a local multimap and merge it into `table` only at the end. I wrap the read, the parse and the merge so that `bad_alloc` becomes a `ParametersFileError` with "There is not enough memory to read it". Because the whole text is in memory, parsing moves into a shared `parse(text, into)` that splits on line feeds. `load(istream)` reads the stream into a string through `istreambuf_iterator`, returns false if the stream goes bad, and otherwise calls the same `parse`. The file path and the stream path then cannot drift apart. The fuzzer is about to rely on exactly that by reading every input both ways.

The line rules have to stay as they are. A line still ends at '\n', and a carriage return is still removed by the separators. A final line without a line feed is still read. A line of one character or less is still skipped, using a span length greater than one to match the old `size() <= 1`. The byte order mark is skipped only when it is the first three bytes of the text. One appearing later stays part of its line, so the key it starts is still not found, and that matches the new test expectation.

The header probably needs the declaration of `parse` and the public `maxFileSize` constant that the tests use. `<fstream>` is no longer needed here. The POSIX headers come in instead. I still need to check whether other callers depend on the old partial-table behaviour of `loadFile`.

The tests should pin down the exact reasons for a directory, a FIFO, /dev/urandom and a sparse file one byte over the limit. They should also show that a file exactly at the limit loads. A separate test should load a file of many short lines under a reduced address-space limit and expect the memory failure as a file error. That one probably gets skipped under the address sanitizer. The byte-order-mark cases cover both the leading mark and one that is not at the start.